The root isolation is templated on the coefficient count so that the short polynomials (4 to 8 coefficients) get unrolled per-piece work. Every instantiation also copies the rare, bulky steps, namely short-piece analysis, derivative formation and Newton candidates, which bloats code and limits how far the specialisation can go. I want the per-piece tests and the bracketed solves to stay specialised, with the constant count extended to polynomials of up to 12 coefficients. The rare steps should exist once, with results unchanged. For eval8 the monotonic solve should also use the specialised evaluation.

Right now `Isolation<N>` is one class template that holds all the state and every step. The examination of a half (`examine`), the short-piece analysis (`analyse_short`), `derivatives`, `solve_polynomial`/`solve_polynomial_on`, `insert_checked` and `insert` are all members templated on N. `with_count` dispatches 4 through 8 to `std::integral_constant` and everything else to int. So each constant count instantiates the whole of `analyse_short`, with its `ugpolx` call, the Newton iterations and the osculating-parabola logic. Those paths run rarely: only when the sign test returns 2 or a piece is at its finest. Duplicating them per N costs code size and buys no speed. That is the main thing stopping me from extending the dispatch to 9–12.

My plan is to split the class. A non-template `IsolationCore` takes all the state, with the count stored as an int `nc_`, plus the rare steps defined once: `derivatives`, `analyse_short` and `solve_polynomial_on` out of line, and `insert_checked` in the class. A thin `Isolation<N>` derives from it, keeps `n_` as N, and holds only `count()`, `examine` and the monotonic solve. `examine` gets `gnu::always_inline` so the sign test and monotonicity test unroll in the subdivision loop. The monotonic solve becomes a `gnu::noinline` member, because most examinations end before it and inlining it would swell the hot loop. Inside it, when `eval8_` is set, it calls `solve_bracketed` with `n_` as the constant and `c_` for both coefficient arrays, so the evaluations unroll. When `eval8_` is clear it falls back to the core's int path with `c2_`. That means `c2_` is only needed when eval8 is off, whereas the old code passed it in both cases. I also factor the post-solve bookkeeping into `solved(code, x, pb)`, so the templated and core paths set `pbrn_`, insert on code 0 and mark noisy the same way.

I considered marking `analyse_short` noinline and leaving everything templated. That still produces one copy per count, and it gets worse once 9–12 are added. Having a base class with protected state is the simplest way to share a single body. The members the template needs (`eps1_`, `trace_`, `eval8_`, `c_`, `epsnr_`, `epsf_`, `widened_low/high`, `solve_polynomial_on`, `solved`) go in the protected section. `insert_checked`, `derivatives` and the flags stay private to the core.

Behaviour has to stay identical. In `analyse_short` the old code called `horner(c_, n_, x)` with the template count; now it uses the int `n`. The arithmetic is the same, and only the unrolling differs. `insert` now uses `nc_ - 1` as the capacity argument, just as before. The split counter, the budget, `have_derivatives_` and the two derivative arrays remain members of the core, so every Isolation still owns its own copies. One thing I need to check: passing `c_` as the second coefficient array when eval8 is set has to match what `solve_bracketed` does with c2 under that flag. It probably ignores it, but I'll confirm.

Beyond the class itself, `with_count` gains cases 9 to 12, and its comment changes from "4 to 8" to "4 to 12". `subdivide` and any other users of `Isolation<N>` still call `count()` and `examine` with the same signatures, so they should compile unchanged. I still need to look at whether anything else touched the old private members directly.

For tests, I want root sets compared against the previous results for polynomials of every count from 4 to 13. That covers each new constant case and the int fallback on both sides of the boundary. The cases should include double roots and close root pairs (the extremum and parabola path), flat pieces that reach the finest level (the Newton midpoint and noisy flag), and roots lying exactly on the interval ends. Each should run with eval8 both on and off. The checks should also cover the full-buffer stop and the split budget, since those flags now live in the base and must still end the subdivision.